Run-time error reports from the engine reach the terminal only in the engine's own Japanese wording, e.g. "NAME.S(LINE): MESSAGE", so a player or developer who cannot read Japanese cannot tell what went wrong. Reports made before any script has run also go through a separate ad-hoc path. The terminal line of a run-time error should say in English what happened, keep the original message beside it, and name the place in a familiar file:line form. The error log should keep the engine's own line unchanged. Start-up notices should also carry English on the terminal.

Today ReportErrorAt turns FormatErrorLine's Shift-JIS output into UTF-8 and writes that same line to both stderr and ERR_LOG.TXT. Report and ReportName build a Shift-JIS message from UTF-8 pieces and have no way to carry any other wording. ReportNotBuilt avoids ReportError when scriptName is empty, printing and logging "kove: ..." itself, because there is no script place to name. So every call site can only state its Japanese text, and there are two separate ways of handling the case where nothing has run yet.

I'm adding an optional english argument, defaulting to empty, to ReportError, ReportErrorAt, Report and ReportName, so existing callers still compile. The terminal line and the log line split apart. A new FormatTerminalLine leaves compile and define kinds exactly as FormatErrorLine produces them. For run-time errors it writes "NAME.S:LINE: ENGLISH (MESSAGE)", or just the message when english is empty or the same as the message. When the file is empty or the line is not positive it begins with "kove:". The log still receives FormatErrorLine's output, except when no place is known, where it gets only the bare message. That lets ReportNotBuilt go back through ReportError instead of its special branch. Its log line then loses the "kove: " prefix, which I should check nothing depends on. I'm exposing FormatErrorLine in the header because the terminal format builds on it. ReportName takes "{}" in english as a placeholder for the name, converted to UTF-8, so translated text can show the label or file name.

Call sites across the interpreter, transitions and ShowNotice get their English strings. ShowNotice's english argument has no default, so every caller has to change. One thing to watch is ReportOffset: its replace assumes "{}" is present, so each caller must include it. Tests should pin the format both with and without a place, the fallback when english is empty or equal to the message, the "{}" substitution, and that the log line stays the same.